Print jobs from the record sheet reach the print queue without a useful name, so a user can't tell their job apart from others. Each job should be titled after the sheet, "Record sheet – <apiary>" or just "Record sheet" when no apiary is given. A title the report already carries should be left alone.

The form sets the apiary label's caption, and the report's title seems never to follow the sheet, so a queue probably lists the job under some generic name. A queue shows jobs by title, and users know this sheet by its apiary. I'll make setting the apiary name also set the report title: "Record sheet" when the name is empty, otherwise "Record sheet" plus an en dash and the name.

The tricky part is not overwriting a title someone else chose. If I only wrote the title when it was empty, a later change of apiary name would leave the old derived title in place. So I'll remember the title the form set last. I overwrite only when the report's title is empty or still equals that remembered one. The test should walk through all three steps: an empty name gives the bare title, a name gives the dashed form, and an explicitly set title like "Spring survey" survives a later change of apiary name.